The dialog model cannot describe some common controls. It has no group-box frames with a caption and no centred static text. It cannot cap how many CP932 bytes an edit field accepts or make a field read-only. It cannot say which control gets keyboard focus when a dialog opens, so ported dialogs look and behave wrong.

Right now ControlKind covers only Label, DropDownList, Button, DefaultButton, ListBox, Edit and Slider. DialogControl carries id, items, selected and enabled. So a dialog cannot have a frame with its caption in the top edge, or static text centred in its rectangle. An edit field cannot have a byte limit or be read-only, and no control can be marked to take focus first. I am adding GroupBox and CentredLabel as kinds of their own instead of flags on Label. The backend builds different widgets for them, and a kind keeps the per-kind dispatch simple.

The edit settings become fields: maxBytes, where 0 means no limit, and readOnly. The limit counts CP932 bytes, not characters, so double-byte text must be counted by its encoded length. The focused flag goes on the control, and QtDialogWindow::rebuild calls setFocus on that widget after showing it. createControlWidget probably needs cases for the new kinds, and the byte limit still needs wiring. Tests should pin down that the focused control ends up with focus, that a limit of 0 allows any length, and that a double-byte string stops at the byte count.